Editing rows in the data grids has two annoyances. When a cell uses a drop-down editor, typing adds to the cell's existing text instead of replacing it, which plain cells do not do. When a window's own key handler has already saved the row on Enter, the grid then opens an editor on the current cell instead of just ending the edit. Enter on a row being edited should only save it, and typing into a drop-down cell should replace its text.

In keyPressEvent, the PostOnEnter branch checks the dataset state only after OnKeyDown has run. Some windows post the row themselves in their key handler. When they do, the state is no longer dsEdit or dsInsert by the time the grid checks it, so the check fails and Enter falls through to opening an editor. I will record whether the dataset was editing before OnKeyDown runs. If PostOnEnter is set and the row was being edited, Enter posts only if the dataset is still in an edit state, then returns without opening an editor. If no dataset is attached, wasEditing is false, so Enter on an idle row still opens an editor as before. I considered tracking whether the handler had posted, but the grid cannot see that. Reading the state up front is simpler.

For combo editors, setEditorData sets the current text and leaves the cursor at the end. I will select all of the line edit's text so typing replaces it. Non-editable combos have no line edit, so that call needs a guard. setModelData will also mark the row as touched. Probably other code needs that mark now that one window no longer posts its list's row on focus-out; that still needs a look.

Tests should check three things: typing into a lookup cell replaces its text, Enter after a handler posts opens no editor, and Enter on a row being edited posts it exactly once.